Once a pack starts, there is no way to stop it. A slow or mistaken 7-Zip run can only be waited out. Users want to cancel a running pack from the dialog and be told it was cancelled. The existing archive must stay untouched and no temporary file may be left behind.

This text header holds the dialog's user-facing strings in BundlewrightText, such as kStartPack, kPackSucceeded and kPackFailed, plus a short block of our own additions for an empty name and an unreadable folder. Cancelling needs two new strings. One is the label for the cancel command, which also shows in the command table with its shortcut. The other is the message shown after a cancelled pack, and it should reassure the user that the original file is unchanged. That claim only holds because the archive code writes to a temporary file beside the target and renames it over the target only on success. The cancel path also has to remove that temporary file, and 7-Zip's ".tmp" working copy, when 7-Zip is killed.

I keep the strings in this header next to the others rather than inlining them. That way the command table, PackJob and the tests all refer to one constant. I also extend the comment on our own additions to mention cancelling. The GUI test should check that the only recorded message is exactly kPackCancelled, that progress returns to 0, that the old archive bytes are intact, and that the 7-Zip process is gone.